Today the workstation exits with 0 even when the run was not fully recorded. It also exits with 0 when the login the operator chose did not take effect, which looks the same as a cancelled login. Nothing outside the program can tell these cases from a normal run. The exit code should say what happened: 0 for a normal end, 1 when the workstation could not run or a login failed, and 2 when events of the run never reached the database. Standard error should say how many, and the usage text should document the codes.

RunWorkstation currently returns 0 when selectUser returns false, and otherwise returns the window loop's code. It relies on the store's destructor to end the run. So a login that was refused, for example because the operator is no longer enabled or the session row failed, ends exactly like a cancel. A run whose end found events still waiting on a full disk, or lost at the waiting bound, exits cleanly with no trace outside the error log.

The store now offers EndRun, which returns false when events or its own rows were not recorded. It also offers EndRunFailure, a sentence with the count, and LoginFailure, which is empty on a plain cancel. I call EndRun explicitly on both exits through one small lambda. That way the result is seen, rather than letting the destructor end the run silently. On failure the lambda prints the failure to stderr with a "TAVOMON:" prefix. It keeps a non-zero code that is already set and otherwise returns 2, so a login failure stays 1 and is not masked. I use qPrintable with fprintf rather than pulling in qWarning, because qWarning's formatting depends on the message handler; this needs the cstdio include. The early cannotRun path, taken when the store is not active, stays as it is.

Edge cases: a cancelled login with everything written must still give 0. A failed login on a full disk gives 1, not 2. The usage text lists the three codes and notes that another running copy also exits 0. Tests should pin these three outcomes, and check that the stderr line appears only when EndRun fails.